Message screens are chosen throughout the game by bare numbers such as 27, 54 or 59 passed to ShowMessage. A reader cannot tell which screen a call draws, and renumbering the message library would mean hunting down every literal. Each call should name the screen it means.

In this file, DealAndSettle draws the hand frame with message 59 and the win box with message 54. The SetUp stage of PlayDay redraws the table template with message 27 unless it is already on screen. The same numbers are scattered across many other files. One file has its own local constant for message 60, and the startup error trap maps stages to raw numbers. I want one shared header of named message numbers, included wherever ShowMessage is called. A per-file constant, like the one already kept for "playing elsewhere", would repeat the same number in several places.

The values must stay exactly as they are, so the screens drawn do not change. Message 27 is shown both here and in TakeDay, so both calls have to use the same name. Nothing changes at run time. A test could check that each named constant equals its old literal, especially that StartupStageMessage still returns 0 for stages it does not list.